Running an archive member starts it in whatever directory the application happens to be in, not the working directory where it was extracted with its companion members. Writing an edited member back also moves the application's own current directory and never restores it. Members should run beside their companions, and our current directory should stay put.

Today RunProgram hands the argument vector to QProcess without a working directory, so the child inherits ours. executeMember calls it for the working copy, so the program runs wherever our current directory happens to be. writeBack calls QDir::setCurrent(directory) so that the relative FileSpecs resolve during engine.Add(). That change is process-wide and is never undone. Wrapping calls in setCurrent and restoring it afterwards would still mutate global state, so I would rather pass the directory through. RunProgram gains a trailing workingDirectory parameter that defaults to empty. The detached path uses the startDetached overload that takes a directory, and the waited path uses setWorkingDirectory. An empty value keeps today's behaviour of inheriting our directory, so existing callers are unaffected.

executeMember then passes platform::appDirectoryPath(). writeBack sets engine.AddBaseDir instead of changing the current directory, clears it after the add (including after a caught exception), and no longer needs QDir. The engine's handling of AddBaseDir still needs a look to confirm it resolves FileSpecs against it. A test should check three things: the executed member sees the working directory as its cwd, QDir::currentPath() is unchanged after both executeMember and writeBack, and an empty argument still inherits our directory.